The simulated user that drives UI tests can tap, drag and scroll, but it cannot type into a text field or text view, delete characters, or press the keyboard's return key. It also cannot bring the keyboard up or down, pick a button in an alert, or pick an item in the edit menu. The screen text never reports the menu or the keyboard either. Tests of forms, alerts and copy/paste menus need these actions, and need to see these parts of the screen.

Today the simulated user's public API covers touches, scrolling, app background/foreground and screen inspection; screenText walks the key window's views and nothing else, so a visible edit menu or keyboard never shows up. For typing I route to the current first responder rather than searching views: a UITextField or UITextView gets insertText or deleteBackward, and their boolean result passes through so a refusing delegate reads as false. Any other first responder, or none, also gives false. pressSend differs by type. A field runs pressReturnKey so its delegate's textFieldShouldReturn decides; a text view just inserts a line feed. The keyboard calls go straight to the shared keyboard, where a height of 0 means the default.

For alerts I find the frontmost non-hidden subview of the window, either a UIAlertView or a view owned by a UIAlertController. Then I lay out, locate the title text and tap it, so the real touch path runs and not a shortcut to the handler. The menu delegates to the shared menu controller's chooseItem. screenText appends the menu line and a keyboard line at the end. Tests should pin refusal returning false, a missing alert or title, and the appended lines.